Several source and test files have lines longer than the project's formatter allows, and access specifiers, aligned table columns and trailing comments are laid out inconsistently. Running the formatter on these files produces changes, so any check that requires formatter-clean code fails. The files should match the configured clang-format style, with no change in behaviour.

In this variant test file, the dateV and timeV helpers each build their DateValue or TimeValue with a setDate or setTime call that overflows the column limit. The loop in ToText.EveryKind puts EXPECT_STREQ on the same line as its for header, and that line is also too long. The other files have the same kind of problem. Compact one-line bodies of free functions sit on a single line even when they fit the limit, access specifiers are flush left instead of indented by two, and aligned initializer tables and trailing comments have drifted out of alignment. The formatter now rewraps all of these, so the cause is layout, not logic.

I want to run clang-format over the files rather than fix lines by hand. Hand edits would soon drift from the tool again. The only risk is a changed token, so I will check that every expression, cast and test expectation stays the same. Only whitespace and line breaks should move. The existing tests should pass unchanged, and a format check over the tree should report nothing.